When a camera's driver stops answering in the middle of a grab (a VIDIOC_DQBUF that never returns, for example), the grab blocks the thread that called it, so one bad camera can freeze everything else, including the other camera's tracking. What is wanted is that such a camera is given up within about a second, that the others carry on, and that the hung camera comes back once its driver answers again.

Right now V4l2Camera::grab calls grabStreaming or grabRead directly on the caller's thread. Only a Lost result marks the camera lost, and a lost camera is then stopped and destroyed off the window's thread, because its driver may hang there. But nothing protects the grab itself. A dequeue that never returns holds the caller forever. I'll run the driver calls on a per-camera DriverThread with a bound of the frame wait (timeoutMs_) plus 500 ms. If no answer comes in that time, I print a one-time "the driver does not answer" message, mark the camera lost, and add its path to a process-wide set guarded by a mutex. The path stays in that set until the hung call returns and the camera is destroyed. That way the device isn't reopened on top of a call that is still blocked, and the reopen path probably needs a check against the set.

The thread only dequeues the newest buffer (dequeueNewest) or reads into its own driverFrame_. The conversion into the caller's frame happens after the answer, so a late thread never writes into memory the caller has moved on from. The held buffer goes back to the driver on the next grab. DriverThread is declared last so it is destroyed before the members it uses. The destructor calls finish() first and only then clears the path. The fake driver gets a "hang" scene for DQBUF. A test should check that the other camera keeps reporting, the hung one comes back, and the message appears exactly once.